When a screen-reader user tabs through the time chips in the meeting notes, each Tab is announced as a selection of the notes' text. A reader then reads the notes as plain text, and the user first hears the chip unselected before it becomes a named link. The wanted behaviour is that Tab onto a chip, and Tab again onto the next one, is told as focus on that chip's link, named by its time. The move between chips should never be told as a text selection of the notes. The end-to-end check should require this for the first two chips.

The "meeting, notes" case in EveryControlOnScreenHasANameAndAnAction types Tab once. It waits until notes->selectedText() equals times.front() and until some event heard after `from` starts with "selection [text] Meeting notes". So today the test treats the selection announcement as the thing that proves the user hears the chip. That is the very behaviour the task calls wrong. A reader fed a text selection of the notes speaks the notes' text, and the chip is heard unselected before it is heard as a link. The comment above the case states the old expectation, so it must be rewritten to say that Tab tells the focus on the chip's link, and Tab again the next one's.

I am keeping the selectedText check, because the chip should still be the selected span in the notes. What changes is the event I look for. I now want the exact string "focus [link] " followed by the chip's time among the events heard since `from`. A starts_with match would be too loose, since the name must be the time. A single Tab cannot show that moving on to the next chip is also told as focus. So I loop over up to two chips, using std::min against times.size() so that notes with only one chip don't index past the end. Each pass types Tab and waits for times[chip].

The wait alone is not enough. A focus event could be announced and a selection event could arrive as well. So after the loop I scan every event heard since `from` and fail if any starts with "selection [text] Meeting notes". The failure names the problem directly. I place the scan after both Tabs so it covers the whole walk from chip to chip. The later Press on the first chip and the check that the Transcript tab becomes selected stay as they are.

The application side still needs a look. The notes widget has to present each chip as a focusable link child and report focus on it instead of a selection change. It probably has to stop emitting a text selection event when Tab moves between anchors. The sharing sheet's link field is moving from QPlainTextEdit to QTextEdit, with a unit test that its whole address reads as one line. That is probably part of the same accessibility work, but this test does not depend on it.